The packet paths (the filter's dropped-packet lines, the failed tun sends, the appliance's echo requests) throttle their debug lines with their own limiter, DropLogLimit, declared in the packet filter header. The logger's LogThrottle does the same job but allows only one line a second. There should be a single throttle in the logger that allows a set number of lines a second and reports how many were held back. Its tests should live with the logger's tests.

DropLogLimit::Allow puts each call in the second given by VQClock::MonotonicCoarseNs() divided by a billion. It lets up to burst_ lines through in that second and counts the rest in held_. The next line that goes out reports that count through *suppressed. LogThrottle::Count keeps running totals instead: total_, which can grow by several events in one call, and told_. It returns total_ - told_, which includes the current event. Today it refuses any line within a second of the last one written. I am giving LogThrottle a per-second allowance. The window opens at the first line and lasts one second, and inSecond_ counts the lines in it. Callers then log count - 1 as the number held back. The filter keeps 20 lines a second, and the tun and echo paths use the default allowance.

With DropLogLimit gone, its test in this file has to go too, along with the FakeSeconds clock source used only by that test. The other packet filter tests are unaffected. The replacement test goes in the logger tests and runs for both 20 and 1 lines a second. It checks that a full burst passes and that the next call is refused, including one that adds 5 events. After the clock moves a second, the count should be 7: the 1 refused event, the 5 batched ones, and this one. The test also checks the rest of the new burst, the call after it, and Total().